The print-recovery storage code carries its own hand-written ASCII helpers. One checks whether a byte is a letter or digit for journal identifiers. Another compares label hashes without regard to case. Several other modules hand-roll the same character tests and case folding. That means several slightly different copies of logic that must behave the same everywhere. This file should lean on the shared ASCII utilities in agent-core. The journal-character rule and the case-insensitive label_sha256 match must keep working exactly as they do now.

Right now is_journal_char spells out three byte ranges (digits, upper case, lower case) plus '-' and '_'. The local ascii_equal_ignoring_case first compares lengths, then folds only 'A'–'Z' to lower case byte by byte. print_recovery_identity_equals uses it for label_sha256, so a stored hash and an incoming one match whatever hex letter case each uses. The same idioms show up in the storage identifier checks, the platform name-prefix check and diagnostic redaction. A shared agent-core/ascii.hpp lets all of them agree.

I'm including that header and replacing the range test with is_ascii_alnum(c) || c == '-' || c == '_'. I'm deleting the local comparer and calling ascii_iequals for the label hash. I could have kept the local function and just tidied it, but then this would stay another private copy, which is exactly what the sweep is removing. Before relying on ascii_iequals I still need to check its contract. It should return false when the lengths differ and fold only ASCII letters. Otherwise high bytes or locale behaviour could change which records count as the same identity. is_ascii_alnum also needs to reject bytes above 0x7F, since plain char may be signed.

A test should pin down both behaviours. Hashes that differ only in upper and lower case hex should be equal. Hashes of different lengths, or differing in a non-letter byte, should not be. Journal text should accept letters, digits, '-' and '_' and reject other punctuation and non-ASCII bytes. The other identity fields keep their exact comparisons.